The monitored-reports grid module still exposes Portuguese function names, one for building its SQL statement and one for reading its rows. The rest of the codebase is moving to English identifiers. These two should follow so the grid reads consistently with its callers and tests, with no change in behaviour.

Two functions need renaming. instrucaoGrade builds the grid statement: active reports from tab_relatorio ordered by NM_RELATORIO, with quoted Portuguese labels for the publication kind. lerLinhasGrade runs that statement on a Connection and fills ReportRow values. Both names are Portuguese, while neighbouring modules are being renamed to English, for example checkForUpdate, startUp and preparedEmailFolder. I'll rename them to gridStatement and readGridRows. This is a pure rename. The SQL text, including column names, table names and the Portuguese labels shown to users, stays exactly as it is, because that is data and not identifiers.

The header declarations have to be renamed too, along with the test that compares the assembled statement string and the two tests that read rows. Any other caller, probably the monitor's grid refresh, still needs a search so nothing is left calling the old names. The existing tests already check the exact statement text and the row contents, so if they pass unchanged apart from the names, that confirms behaviour did not change.